On any machine where /proc/self/fd is usable, AtomicFile always writes to an unnamed temporary. The fallback with a named temporary file, used on file systems without unnamed files, therefore never runs in tests. I want a way to force that named path so tests can check that it too leaves no debris and produces correct permissions.

Today the constructor opens the folder and then tries O_TMPFILE whenever access("/proc/self/fd", X_OK) succeeds. It sets unnamed_ only if that open works. The named-temporary fallback, built from temporary_name(attempt), runs only when that check fails or the open returns an error. On ordinary Linux test hosts it is effectively dead. I could fake a missing /proc or pick an odd file system in the test, but that is fragile. A constructor parameter is cleaner. It is a small enum defaulting to unnamed_where_possible, so existing callers keep today's behaviour, and a named value that skips the O_TMPFILE attempt. The header needs the enum and the default argument. The rest of the constructor stays as it is.

The test should loop over both kinds. An abandoned file after finish() should leave exactly one folder entry for named and none for unnamed, and nothing once it is destroyed. A committed file should hold the exact bytes, be the only entry, and have mode 0640 under umask 027.